When TMPDIR ends with a slash, the path that TempOutputFile reports comes out with doubled slashes between the directory and the file name. The path should always be the directory and the name joined by exactly one slash. Callers compare, log or display this path, so the form should not depend on how TMPDIR was written.

TempOutputFile::Create takes the directory from TempDirectory() and builds the pattern as dir + "/" + pattern. If TMPDIR is "/x/" or "/x//", the result holds two or three slashes. The kernel resolves such a path without trouble, but the string the file answers from path() is not the canonical join. I will add a small join helper that strips trailing slashes from the directory and then adds one. It has to keep a bare "/" intact so the result is "/name" and not "//name". Handling this at the join point is simpler than normalising TempDirectory() itself, whose other callers I would still need to check. The open(dir, O_TMPFILE) call keeps using the raw dir, which is fine there.

The test should loop over TMPDIR set to the directory plain, with one trailing slash and with two, under both Naming::kAtOnce and Naming::kWhenKept. It keeps each file and checks that path() starts with the directory, a single slash and the name prefix, then unlinks it.